The Qt history and records views keep their own copies of facts the game already defines. They hold their own list of the ten company names, used to label the chart series, and their own spelling of each game-ending identifier, used to turn a recorded ending into Russian text. The exchange window repeats the company captions a third time. If any of these drift apart, charts show names that differ from the exchange buttons, or endings in the records table fall back to raw identifiers. Both views should take these names from the game's own definitions.

Right now `companyChart` names each series from a local `kCompanyNames` array. It pairs that array by index with `kCompanyKeys` and `kCompanyColours`. `endingText` compares the stored ending against string literals such as "bankruptcy" and "old-age" through `QLatin1String`. `rankText` converts a `std::string_view` to `QString` with a `fromUtf8(data, size)` call written out inline. None of these lists is tied to the code that writes the history or lays out the exchange. That code builds its own caption table with the same ten names. So the same facts live in several places and nothing keeps them in step.

The fix is to give the captions one home, next to the exchange's button and box helpers. That header is where `kCompanyBoxStems` and the button-name functions belong, so the stems move there too. The exchange layout, the charts and the records text all read from that one place. The endings work the same way: I compare against the named ending constants the game uses when it records how a game ended. I could instead keep local tables and add a static check on their length. That would still let a spelling differ, so I reject it. I include `play/play.h` in place of `assets/assets.h`. The captions live there now, and `kCompanyKeys` is probably still reachable through it; that needs a check at build time.

The ending constants and captions are `std::string_view`, not null-terminated `const char*`. So I add a small `text` helper that converts with an explicit size, and I use it in `rankText` as well. In `endingText` the loop's structured binding was named `text`, which would hide the helper. I rename it to `said`. The comparison changes from Latin-1 to UTF-8 decoding. That gives the same result as long as the ending identifiers are plain ASCII, which I expect but should confirm where they are defined.

The colours stay a local array of ten. Its comment now refers to the order of `kCompanyCaptions`, since that order is the contract. If the company keys ever grew past ten while the colour array did not, indexing would run off the end. The loop bound is `kCompanyKeys.size()`, so all three arrays must keep the same length. An unknown ending still comes back unchanged, and a rank with no name still prints as a number.

A test should check that each chart series name equals the buy button caption for the same company index. It should check that every ending constant maps to its Russian phrase. It should also check that an unrecognised ending string comes back as given.